The resource library loads, but nothing checks that every message number the program uses actually has text in it. Nothing checks either that each text's printf conversions match the arguments its caller passes. A missing string, or one expecting %s where the caller hands over two ints, only shows up at runtime as a blank or garbled message, or worse. I want a test that fails when any used message id lacks text or has the wrong conversions, so resource edits can't silently break messages.

The test file for ResourceLibrary today covers loading and the missing-library message, but not the contents of the string table. The program looks up many message numbers, some written in hex like 0xE81E and some in decimal like 59476 or 30001. If any of them resolves to nothing, or to text whose format specifiers disagree with the call site, the error surfaces only when that path runs. I want one test that loads the library from testsupport::binDir() and walks every id the code relies on.

I'll build the id list as a small helper. It takes contiguous ranges (0xE81E–0xE82F, 59476–59480, 59494–59516, 59538–59544, 30001–30006, 10000–10009) plus a handful of single ids. For each one, under SCOPED_TRACE so a failure names the id, it asserts that text(id) is present and non-empty. Checking every format string fully would need a list of every caller. So I only pin the conversion sequence for the formatted messages whose arguments I know: "s" for 0xE81E, 0xE820, 0xE823 and 0xE826, "dd" for 0xE81F and 0xE821, and none for 0xE822 and 0xE849. For those, a mismatch is a real runtime hazard.

The conversion extractor just records the character after each '%'. It skips two characters after each match, so "%%" is consumed as a pair and yields '%' rather than a false conversion. It ignores flags or widths, which is acceptable since these messages use plain %s and %d. It also guards against a trailing lone '%'. Finally, I check format(0xE81F, 256, 256) end to end, because the exact sentence is what users see.